The agent's executable does nothing yet: its entry point returns 0 at once, so nothing can be installed or run. It needs a real entry that works out where the instance lives from the path it was launched by, even a bare or relative one. It must publish the instance root to the rest of the start-up through the `ZURROOTDIR` environment variable and record a version line with location, build date, version numbers and machine name. It then runs the ZURBEX service with `ZURBEX.cfg`. The service name comes from the first argument and defaults to ZURBEX.

Today the entry point is a bare `int main() { return 0; }`. The pieces it should drive already exist: `Process::ejecutar` takes the arguments, service name, config file name, section and build stamp, and `st_wrk` holds shared state such as `verinfo`, `producto`, `programa` and `servicio`. The service side reads `w.verinfo` when it builds its settings report and uses `w.producto` as the config section. Nothing fills these in, so the program has to do it before handing over.

The instance root comes from argv[0]. I find the last '/' or '\' in it. If there is none, the program was started by bare name, so its directory is the current directory from `getcwd`. Otherwise I split argv[0] into directory and file name. A relative directory has to be made absolute against the current directory right away, because the start-up probably changes into the root later, and then a relative path would stop naming the instance. After the split I overwrite argv[0] in place with the bare file name. It is never longer than the original, so the `memmove` stays inside the existing buffer. `leer_version` then reads the four version numbers from that name.

The root itself is the parent of the executable's directory. I take everything before the last separator of `directorio`. If there is no separator, I use the directory as is rather than failing. I set it with `setenv` and overwrite any inherited value. I log the assignment and every argument to stderr, because early start-up problems otherwise leave no trace. The version line goes into a fixed 300-byte buffer through `snprintf`, so a very long path is cut short rather than overflowing. The machine name comes from `COMPUTERNAME`, with "Unknown" as the fallback. On this platform nothing is needed to keep the system awake, and I leave a comment saying so.

The service name is argv[1] when given, else "ZURBEX". The product is fixed to ZURBEX and the program name is the bare file name. I call `Process::ejecutar` with the arguments, that name, "ZURBEX.cfg" and the build date and time. Then `st_wrk::cerrar()` runs, and the result of `ejecutar` becomes the exit code. A companion declaration for reporting service failures is going into `Process`. Its body and its callers in that class still need a look so they match how `ejecutar` reports errors.

A test should launch the binary three ways: by bare name, by a relative path and by an absolute path. Each time it should check that `ZURROOTDIR` is the absolute parent of the executable's directory and that the version line starts with that absolute directory. It should also check that the service name defaults to ZURBEX and follows the first argument when one is given.